Reading, checking and clearing attendance records on a terminal still means hand-assembling protocol request buffers at every call site. The code picks data codes, packs positions or dates into bytes, and reuses one scratch vector both as the busy/idle bracket and as the request header. The same pattern recurs in the user and administrator tools and in the emulator test harness. I want callers to ask the terminal for what they mean, such as records after a position, records between two dates, clearing through a position, or the terminal's info, and to stop handling wire bytes, so the protocol details live in one place.

Today a turn keeps two scratch buffers in its Work: extraProperty, sized two, and extraData, sized six. extraProperty is handed to BeginDeviceWork and EndDeviceWork to bracket the busy stretch. In between, readByPosition overwrites it with {ByPosition, 0} and fills extraData with wire::positionBytes(from) before calling GetDeviceData with device_data::Records. The date read goes through ReadRange::writeRequest, which packs year minus 2000, month and day of both ends into six bytes. clear issues SetDeviceData with a fresh ByPosition property and the position bytes of the last delivered record. GetTerminalInfo and setProgressHandler are called straight on the connection. So the turn knows the record codes, the property layout and the date encoding.

The real problem is that this knowledge is copied. The user operations, the administrator cancel and the test harness each build their own property and data vectors. Reading the turn, I cannot tell what EndDeviceWork expects to find in extraProperty after a read has overwritten it. I want one object that owns the encoding, reached through attendanceTerminal(session). The busy stretch should travel in its own DeviceWork value instead of a reused byte vector. Work then holds a stretch, a lastRead answer and the answer that gets walked. Begin and EndDeviceWork take the stretch, and leaveIdleAfterGivingUp passes a fresh one instead of a new two-byte vector.

I could keep small helpers like writeRequest for each kind of request. But then every caller would still pass data codes and raw property vectors to the connection, and the pipelined delete and user calls would stay byte-level. Putting named operations on the terminal, such as readRecordsAfter, readRecordsByDates, clearRecordsThrough, terminalInfo and setProgressHandler, lets readByPosition shrink to a call plus the walk of the answer. It also lets writeRequest go away entirely. The harness then asks for the same two reads by name.

There are a few edge cases. readByPosition used to clear extraData on refusal. With that gone, I need to check that readRecordsAfter leaves the answer empty when refused. The callers only act on a count of zero or more, so it probably doesn't matter, but it is worth confirming. The date encoding must stay year minus 2000 in one byte. The harness range of 2010 to 2255 sits at the top of what a byte holds, so the new operation must not change that. In readRecords the terminal is declared before the ResetHandler, so the handler is reset before the terminal object is destroyed. I keep that order. In clear, the terminal object is made only after BeginDeviceWork succeeds.

Other callers move the same way. SingleUserOperations trades its direction-and-code pair for an operation and a user item, and calls readUser, writeUser or clearUserItem. admin_cancel lists users through listUsers and deletes through deleteUsersPipelined, handing over enroll numbers as text. The protocol_codes and wire_codec includes drop out where nothing uses them anymore. I still need to look for any other user of writeRequest or of the raw record codes.

Tests should pin down the following. The emulator answers for reads by position and by dates must match byte for byte what the old requests returned. Renumbering is detected when the read from the last mark comes back with a next position no higher than the mark or a different key. A clear through the delivered position leaves a punch made afterwards on the terminal. A refused read still ends the turn as NoData. And the terminal is returned to idle, with the progress handler reset, even when reading throws.